The source layout is inconsistent. In some places a short function body sits on one line, and some long expressions run past the column limit. Switch case labels are not indented inside their switch. The files should be brought to the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, MinimumClientWidth(int count) is written as a one-line function whose body runs long. The cases in TypeCaptionKey sit flush with the switch keyword. The neighbouring dialog and main-form sources show the same pattern. Their switch cases are flush. Some short accessors like messageWidth and FocusedButton are spread over several lines. Some calls and conditions wrap at places that do not match the column limit. The cause is probably that these files were never run through the formatter with the current settings, which seem to want indented case labels, short functions on one line when they fit, and short if/else on one line.

I am only reformatting. I will not touch logic, string keys such as "IDS_33" to "IDS_36", or return values. For MinimumClientWidth, the body goes on its own lines, apparently because the one-line form is too long. The check is that it still builds and behaves the same. The existing tests for ButtonLeft, MinimumClientWidth and TypeCaptionKey should pass unchanged, so no new test is needed.